Reading a run back from a store means calling a handful of free functions that each take the store's path: the summary, the project, the warnings, the journal, the items, the files. Each call reopens and rechecks the file on its own, and each caller has to wrap them in its own error handling. Runs use a separate session type. I want one object that opens a store once and answers all of these questions, plus importing, diffing and running, on that one connection. Every failure should still come out as a StoreError naming the file.

Today the header offers load_project, list_runs, run_summary, run_warnings, run_journal, run_items and run_files as free functions keyed by path, plus a RunSession class holding the write lock for load() and record(). Each free function presumably opens the store itself and checks it. The implementation has a local fail() helper that turns a std::exception into a StoreError prefixed with the path, and that translation is repeated at every entry point. The HTML writer for a stored run shows the cost. It calls run_summary, load_project, run_warnings, run_journal and run_items back to back, one open per call, all inside a try block that maps StoreError to CommandError.

The cause is that the unit of work is a path, not an open store. I will introduce a Store class that opens the file in its constructor, checks that this build reads it, and keeps the SQLite::Database for its lifetime. The readers become methods: runs(), run(optional), warnings, journal, items, files, load_project(optional run) and diff. RunSession's two steps fold in as begin_run() and record_run(), kept in a private OpenRun state. RunSummary moves above the class because the methods return it. RunDiff is only forward-declared, since run_diff.h defines it.

Error translation goes into one private template, guarded(), which runs a callable on the connection and rethrows StoreError unchanged. Any other failure becomes a StoreError naming path_, so fail() can go. I considered keeping the free functions as thin wrappers that build a Store, but that preserves the reopen-per-call pattern and the duplicate surface, so I am dropping them. import_project stays free because it can create the store. It keeps the file-system existence check and import_into_new_store under the old try/catch, now throwing StoreError inline. It then opens a Store and calls import_revision.

There are a few edge cases. The old run_files took an optional run meaning "latest". Now files() takes a definite run, and callers resolve "latest" through run(std::nullopt). That call throws when the store has no runs. The helper last_run returns nullopt when max(run) comes back as 0. Opening itself can now fail on its own, before any query. The fuzz harness should treat a refused open as a complete outcome and stop there instead of calling methods on nothing. A run begun but never recorded must leave the store as it was, the same promise RunSession made.

Every caller has to move to the new API. The HTML writer takes a Store& and an already-fetched RunSummary and drops its try/catch. Whoever calls it probably now has to map StoreError to CommandError, and I need to check that at its call site. The fuzz target switches from RunSession to begin_run/record_run, and from the free readers to methods on one optional<Store>. Other users of list_runs, run_files, diff_runs or RunSession still need a look and an update.

Tests should check a few things. Each method on a valid store returns what the old free functions did. Asking for a missing run, or the latest run of an empty store, throws StoreError. Any internal SQLite or parse failure surfaces only as StoreError with the path in its text. import_project works both when the file is absent and when it exists. Two begin_run/record_run cycles on one store each start from what the previous one left. A Store destroyed after begin_run without record_run leaves the revision and run tables unchanged. The fuzz harness should call every reader per run, items and files included.